The invoice report that opens from the invoice form shows no pay QR code, even when the seller has a UPI ID on file. Customers should be able to scan an invoice's total and pay it. This should hold for every report this form opens, not only for the duplicate print.

In cmdInvoiceReport_Click, the form builds its report rows with InvoiceReportRows(LoadAllInvoices(m_db)). That overload now takes an optional UPI ID, and without one it leaves out UpiQr and ScanToPay, so this report never carries a pay QR. The duplicate print in frmPrintInvoice already passes LoadFirstCompanyPayment(m_db).upiId. I'll do the same here inside the same Guarded<DataError> block, so a failed read of the payment details is handled like a failed read of the invoices. I could use the form's m_companyPayment, which ShowCompanyDetails loads for the selected company. But this report covers all saved invoices, and the other report path reads the first company. Reading it the same way keeps the two reports in agreement. I still need to check whether those two companies can differ. I also need the companypayment header.

A test should check three things. With a UPI ID stored, a report row for an uncancelled invoice with a positive grand total carries a upi:// UpiQr and the "Scan to pay" label. A cancelled invoice gets neither. With no company or an empty UPI ID, the row stays as it is today, and the report still opens.